Lookups in the shared desktop thumbnail cache never hit. Load treats every cached thumbnail as stale, and HasFailure never sees failure markers, even when the PNG's Thumb::URI and Thumb::MTime stamps match the file exactly. As a result, thumbnails are regenerated on every visit, and files already known to fail are retried again and again. Valid, current entries should be recognised for both normal and large thumbnails and for failure markers. The existing protections must stay in place: oversized or lying PNGs are still refused, and stale stamps are still rejected.

Right now Matches reads the stamps through QImageReader::text before any pixels are decoded. Load opens the PNG, checks that the header size is valid and no larger than the requested size, and then asks Matches. HasFailure only checks reader.canRead() and then does the same. The trouble is that Qt does not hand out text keys containing "::" from the reader. Those keys only show up on the QImage after it has been read. So kUriKey and kMTimeKey come back empty, the URI comparison fails, and every entry looks stale. The old comment's idea that the stamps sit before the pixels and can be read early does not help when the reader hides these keys anyway.

My fix is to read the image first and check the stamps on the QImage. I'll pull the guarded read into a small helper in an anonymous namespace. It keeps the allocation limit, rejects a missing, empty or too-large header size, and drops the image if the decoded size differs from the header. Matches will take a const QImage& instead, and the header will no longer need the QImageReader forward declaration. Load reads at the requested size and then matches. HasFailure gets the same bounded read, capped at kLarge, so it no longer goes only on canRead. This does mean a failure PNG larger than kLarge would now be ignored; failure markers are probably tiny, so I accept that. The cost is decoding before rejecting a stale entry, but the size cap and kMaxReadMiB keep that small.

Tests should pin several cases. A PNG written with correct stamps must load. A changed mtime must give a null image. A missing size stamp must still be accepted, while a wrong one is refused. An image larger than the requested size must be refused. A matching failure marker must make HasFailure return true.